When the program has no status notifier host to use, it shows its own strip across the top of the primary screen. That strip takes the full screen width at the very top, with no regard for other docks already there. If the desktop has a top panel or another dock, the strip lands on top of it or under it, and the items either sit hidden or cover the panel. The strip should sit below or beside the other docks at the top. It should also follow them when a panel appears, goes away or changes size, so both stay visible and usable.

Today `followScreen` takes the primary screen's frame, scales it, and gives the strip window the full screen width at the screen's top edge. Its height is the scaled `StatusBarPlacement` height. It then marks the window as a dock and reserves that height at the top with `reserveTop`. Nothing in the X11 property helpers reports what other docks occupy, so the placement logic cannot know that a panel already holds the top edge. That is the cause: the strip is placed against the bare screen, not against the room that is left.

What the host side needs is a list of rectangles to stay out of. I will add `otherDocks(QWidget& own)` to the X11 helpers, returning `QRect`s in root-window pixels. A pure geometry function elsewhere, `stripRoom`, can then work out the free band from those rects. I could read `_NET_WORKAREA` from the root instead, since the code already deals in struts. But that is only maintained by a window manager, it covers every desktop as a whole, and it already includes our own strut, so it would push the strip down by its own height. Walking the windows myself avoids all three problems and works with no window manager at all.

The walk goes over the root's children, skipping our own window and anything not viewable. A reparenting window manager holds the real dock one level down inside a frame, so when a top-level child is not itself a dock I look at its children too. A window counts as a dock if `_NET_WM_WINDOW_TYPE` contains `_NET_WM_WINDOW_TYPE_DOCK`. For each dock found I report two kinds of area. The first is its window area, from its geometry translated to root coordinates, because a dock may reserve nothing and still cover the top. The second is each edge it reserves. `_NET_WM_STRUT_PARTIAL` needs 12 cardinals. If it is shorter I fall back to `_NET_WM_STRUT`, which needs 4, and treat each edge as spanning the whole root dimension. Spans are inclusive, so a span is end minus start plus one, or zero when end is below start. Replies are checked for format 32 and the requested type, so malformed properties read as empty.

Edge cases need care:
- A window can vanish between the tree query and the geometry request. A null reply then has to mean "skip", not a crash.
- A frame may contain several children. I keep the last dock child that is not our own window.
- Off X11 the connection is null, so the result is simply empty.

The strut values are device pixels. The host divides by the device pixel ratio before handing them to `stripRoom`.

On the host side, `followScreen` should compute the strip's frame through a new `room()`. It should tell the bar model that its screen starts at the strip's top, so published item frames match what is on screen. The strut should then reach from the screen's top edge down to the strip's bottom, not just the strip's height. Docks come and go, so a 2 s timer compares `room()` against the last stored `room_` and re-runs `followScreen` while the strip is visible. The header needs `<QRect>` and `<vector>`.

Tests should pin down the geometry. A test of `stripRoom` should cover four cases: a full-width top panel pushes the strip below it, a partial-width one leaves room beside it, no docks gives the full top edge, and a strut's inclusive span gives correct widths. For the X11 walk, an end-to-end check under a bare X server with a fake dock window, framed and unframed, should show its area reported. It should also show our own window excluded.